The KeyCap widget source has two lines that run past the project's column limit, so it does not match what the formatter produces. Along with the other settings UI files, it should be brought in line with the formatter. Behavior must stay exactly as it is.

In KeyCap, capRects computes each cap width as the larger of kMinimum and the ceiled horizontal advance of the key plus twice kPadding. That expression sits on one line that is too long. In paintEvent, the strokeInside call that draws the surfaceBorder outline is also too long. Neither is a logic problem; both are only formatting drift. The other settings files are getting the same treatment: includes sorted, arguments re-wrapped. So I want this file to match what the formatter would output, not a layout I arrange by hand.

The fix is to break the width assignment after the equals sign and wrap the strokeInside arguments with a continuation aligned under the first one. Nothing else in the file moves, and the rect geometry, stroke width of 1, and color resolution stay identical. No test covers layout. Re-running the formatter and getting no further changes is the real check, and the existing rendering should be unaffected.